The new-archive-to-defragment session test in the GrpTool tests also checks two unrelated failures: extracting an entry that does not exist, and defragmenting an archive file that is missing. These checks obscure what the session is meant to prove. The test should cover only the session's own path from a new archive to defragmentation, with the same expected bytes.

Today the first RunSteps batch in ASessionFromNewArchiveToDefragmentGivesTheExpectedBytes includes a step that extracts "NONE" to dir.file("none") and expects exit code 1 with the `none` message. It also includes a step that defrags dir.file("missing.grp") and expects "The archive does not exist.\n". After both batches it asserts that no "none" file was created. Only one of these acts on `grp`, and none of them advances the session. They also tie the session's result to error wording that may change separately. I remove the two steps and the trailing FileExists check. I keep the ordering, the "--no"/"--yes" handling of TILES.ART, the self-extract refusal, the unanswered replace prompt and the out.art contents checks exactly as they are.

Any helper used only by the dropped steps needs a look. The `none` message string is probably left unused and should go, so no unused-variable warning appears. Whether missing entries and missing archives stay covered elsewhere also needs checking, rather than assuming it. The archive-level tests are changing at the same time: entry names taken from the last path part, and a read that fails when it reaches the end of the file. The session test should still pin down the final Grp state and out.art after each batch.